The test sources are formatted inconsistently. Some files break braces one way and some another. Comment spacing varies. Many calls are wrapped by hand at a narrower width than the project uses, so lines that would fit on one line are split across several. Every edit to these tests now drags in unrelated whitespace churn, and a formatter check cannot be made to pass. I want the IPP transfer tests, along with the other test files, to match the project's standard formatter output exactly, with no change in behaviour.

The IPP transfer tests are wrapped by hand at a narrower width than the project's limit. The first assertion in the byte-for-byte test splits `stream_print(...)` and `IPP_STATUS_OK` onto separate lines, yet the whole expression fits on one line at 100 columns. The `cupsSendRequest` assertion and the `post(...)` calls in the busy-printer and same-named-jobs tests are broken after early arguments and aligned under the opening parenthesis. The document string built from `std::to_string(i)` and `std::to_string(round)` is treated the same way. None of this is wrong, but it is not what the formatter produces, so any run of it rewrites these lines.

The cause is that the tests as a whole do not match the formatter's output. The neighbouring test files show the same drift. Some use attached braces on classes and structs. Others put two spaces before trailing comments. Long `setQueues` and settings-building expressions run past the limit. The fix that stays fixed is to run the formatter over the test sources and accept its output, not to tidy a few lines by hand. Tidying by hand would leave the next person's edit to re-trigger the churn.

Accepting the output means accepting some shapes that look odd. For the case table in the test about every announced document ending in a receive or an abort, the formatter puts the case name, the empty `{}` and the lambda on separate lines. That is more vertical, but it is consistent. The job-name table has the entry built from `"c1 \xC2\x9B"` followed by `"2J"`. The formatter splits the two adjacent literals onto their own lines and moves the remaining fields to a third. I leave that as it is. The literal is split on purpose so that the `2` is not read as part of the hex escape, and merging the two literals to make it look neater would change the test's input bytes.

The main edge case is exactly that one: nothing here may change a token. The work has to be reflow only. Adjacent string literals must stay adjacent and separate. Stream `<<` messages such as `<< size` must stay attached to their assertions. Lambda captures like `[&, i]` and `[&]` must be untouched. I will check the result for any line where the formatter joined or split a literal, because that is the only place a whitespace-only pass could alter meaning.

The other test files need the same pass in the same change, so the tree lands in one consistent state. That means moving class and struct braces to their own lines, bringing trailing comments down to a single space, and re-wrapping long calls and lambda parameter lists. The project's formatter configuration probably also needs a look, to confirm that the 100-column limit and the brace style it applies are the intended ones before I commit to them everywhere.

No new test is needed, since behaviour must not move. The existing suite should build and behave exactly as before. The received-file comparisons, the busy-printer refusal with "Currently printing another job.", the per-printer files and the sanitised job names all have to hold. Beyond that, running the formatter in check mode over these files afterwards should report nothing left to change. That is what keeps them from drifting again.